When a connection to a phone is under way, for example while it waits for the phone to trust this computer, the device picker gives no sign of what it is waiting for or how many tries it has made. The user also has no way to stop it. The picker should say what the connection waits for, count the tries, and offer a Cancel that ends the wait cleanly, with no error and no further tries.

Today the picker header exposes the row views, the empty state, the connect error label, Refresh and the two links. Nothing describes a connection in progress. The model already reports the connecting device through connectingUDIDChanged and has a cancelConnect. I plan to add a status label and a Cancel button, each with a getter, plus a static connectStatusText(deviceName, attempt, attempts). Keeping the text builder static lets a test check the wording without driving a connection. I add two private member functions as well. buildConnectStatus(QVBoxLayout*) keeps the constructor short and places the widgets after the error label. updateConnectStatus shows or hides both widgets.

There is one edge case. When the Connect button hides, keyboard focus could be stranded. If focus is nowhere, or is inside the picker, Cancel takes it. The test should pin down several things with an untrusted phone whose retry sleeps are gated. Both widgets stay hidden before any connect. Then the status appears at once and its try count advances as the gate releases. Finally, Cancel hides both widgets, leaves no error, and stops any further tries.